The automatic update check is a setting users can see but cannot use: its checkbox is greyed out and nothing looks for a newer version at start-up. It should run after the main window first appears whenever the option is on. The test windows must never contact a real server.

Today the deferred start event in TMarlMainForm::event only emits UpdateCheckDue when chkAutoUpdate is checked. ConnectPages disables that checkbox and keeps its value until the update windows exist. I plan to add a virtual RunUpdateCheck to TMainForm that opens the check window. The deferred start handler will call it right after the signal, and the checkbox will be enabled again. Settings also need the server address and the signing key, with built-in defaults.

Because the call is virtual, the test form can override it in its protected section. The override only increments updateChecks, so showing a window in a test never reaches the network. Tests that really want the check can call RunRealUpdateCheck, which forwards to the base TMainForm::RunUpdateCheck. Tests should pin down that updateChecks goes to one after the first showing when auto-update is checked. It should stay at zero when unchecked.